The denoiser's spatial pass keeps the old neighbour rows widened to 16 bits, with a zero pad on each side, in a ring. It also carries an extra kernel entry point and edge-row flags. This makes the buffers larger and the kernel wider than they need to be. The vector kernels cannot work in byte lanes. Results must stay identical.

Today filter_pass fills a ring of four 16-bit rows plus a row of zeros. Each row holds value + kCountUnit, so the kernel can pack the sum of similar neighbours into the low 12 bits and the count into the top 4. widen_row prepares rows two ahead of the current one, and filter_row takes an edge-row flag and a next-row pointer to widen. I am replacing that with two plain byte rows of old values. Before each row is overwritten I copy it out. The row above comes from the saved copy. The row below is read straight from the plane, which the pass has not reached yet. Missing rows become nullptr. In interior_chunk I sum each neighbour's excess n - lo over lo = max(c - level, 0), keeping a separate count. A wrapped unsigned compare of n - lo against hi - lo picks out exactly the neighbours within level, and the excesses stay small enough for byte lanes.

This removes widen_row from DenoiseDsp, which drops from ten to nine pointers. In this test, Rows now sizes its buffer with row_buffer_bytes, and the interior kernel check calls filter_row with the raw rows. Tests should pin levels at the sum-width limits and beyond 255, including 0, 255 and 300, at the first and last pixels. They should also cover top and bottom rows where a neighbour pointer is nullptr.